Opening the GL presenter compiles the Lanczos shader program up front, next to the copy and colour programs. Lanczos costs more to build than the other two together, yet most runs never show it, because it is used only in fullscreen with the Lanczos filter chosen. Startup should no longer pay for it. It should be built only when a frame first needs it. If that build fails, the presenter should keep drawing frames and report the problem once rather than fail.

Today init_gl compiles copy, lanczos and colour together. It returns false if any of the three fails, so a broken Lanczos shader also stops the presenter from opening at all. draw_frame switches to state_->lanczos only when the mode is not Windowed, draw_filter_path did not already handle the frame, and filters_.shown_kind() is Lanczos. That makes it the natural single point where the program is first needed. I'll drop Lanczos from init_gl, which then fails only on copy or colour. I'll add lanczos_ready(), which compiles the program on first call using state_->gl and the same shader texts, and the draw_frame branch will use Lanczos only if that returns true.

Edge case: a failed build must not be retried on every frame, and the warning must not be logged every frame. So GlState gets a lanczos_failed flag next to the program. After a failure, frames fall back to the copy program. draw_frame is where the context is current, so compiling there seems fine, but I should check that the program's teardown copes with a program that was never built. The test points the program cache at a temporary folder and counts the kept files. There should be 2 after open, still 2 after a windowed Lanczos frame, and 3 after the first fullscreen one. On drivers that keep no program binaries it skips those counts.